Drawing onto in-memory images ignores the current blend mode, brightness and drawing area, so it looks different from drawing to the screen under the same settings. Whenever these settings change, memory-image drawing should pick them up and match what screen drawing produces.

Today SetBlendMode stores mode and param in DrawState, SetBrightness stores the clamped channels, and SetDrawingAreaValues fills in the area fields and the areaEmpty flag. Each then only feeds the device-side path, such as UpdateDiffuse. The memory-image renderer keeps its own copy of these settings and is never told about changes, so its blending, tinting and clipping drift out of sync. I forward the values right at these setters. That way every change reaches the memory-image renderer at the moment DrawState changes. The other option, having the memory-image code read DrawState on each draw, would tie it to this struct's layout.

For brightness I pass the clamped values, not the raw arguments, so both paths see the same 0–255 range. For the area I build an ImageRect from the integer left, top, right and bottom. Right and bottom are probably exclusive there, which needs a check against how MemImgSetDrawArea clips. An empty area, where right <= left or bottom <= top, must then clip everything. The MemImg setters need to exist and be declared where this file can see them. A test should change each setting in turn, draw into a memory image, and compare the result with screen drawing under the same settings. It should include an inverted area that draws nothing.